When a submenu unfolds with an animation under a pointer that stays still, the window system sends a mouse move to that same point as the growing menu reaches it. Today that move cuts the animation short and the menu appears whole at once. A menu unfolding under a resting pointer should keep unfolding. Real pointer movement should still finish the animation as it does now.

Today TzbBarSubMenuControl::MouseMove always calls WaitForAnimation first. Only after that does anything decide whether the move matters. So the move that reports the resting pointer also ends the opening animation, even though the menu then ignores it. The comment there even names that case on purpose. The fix is to check, while fAnimating, whether IgnoreMouseMove says this move would be ignored anyway (the pointer where it was last seen, or customizing) for the screen point ClientToScreen(p). If it would, I return before WaitForAnimation. I don't change IgnoreMouseMove itself, because a dropped move needs nothing done. Any move that isn't ignored still waits for the animation and goes on through tear-off and customizing handling as before.

The existing test asserts the old behaviour, so it has to be rewritten and renamed. It should check that a move to the same point leaves Animating() true, and that a move one pixel away ends the animation and shows the shadow.